After a fax goes out, the sender's report only says whether it was sent or why it failed. It says nothing about the call itself: which station answered, how fast the line ran, or how many pages the far end confirmed. Newer fax servers already send this as text after their status codes ("4841 ID", "4804 RATE", and 4807 for each accepted page), but the client throws it away. Keep these facts for each send so the report can show them. Older servers send bare codes, so the facts must then stay unknown, and server text must never corrupt a ticket.

Today `watchStatus` reads each status line and gets its code with `ParseStatusNumber`. Codes from 0 to 100 become a progress report, and anything else is handled by the branches that follow. The only server text that gets kept is the fail cause. `failCauseOf` copies it byte by byte, turns control and non-ASCII bytes into '?', trims blanks at both ends and stops at `kMaxFailCause`. Anything a server puts after 4841, 4804 or 4807 goes to progress reporting and is then forgotten, so the report has nothing to say about the call.

The station ID comes from the far end, so it needs the same treatment as the fail cause before it goes into a one-line ticket value. I will pull the body of `failCauseOf` out into a helper, `ticketText`, that takes the limit as a parameter. `failCauseOf` then calls it with `kMaxFailCause`, and the station ID uses 20, because T.30 carries 20 characters of station ID. This keeps one sanitiser instead of two copies that could drift apart. For the text after a code I add `afterCode`. It skips leading blanks and tabs, then the digits, and it only returns the rest if a space comes right after the digits. So "4841x" and "4804x14400" give nothing, and a bare code also gives nothing.

`noteCallFacts` is called for each line the watch receives, except a fail line. For 4841 it keeps the sanitised ID, but only if that ID is not empty, so a bare 4841 later in the call does not wipe out an ID that was already reported. For 4804 it parses the rate after the code and keeps it only if it is positive, so "-9600" or "fast" leave the rate at 0, which means unknown. Since 4804 comes once per page, the value that stays is the rate of the last page. For 4807 it adds one to the confirmed pages. A server repeats its last status while a call is quiet, so a 4807 line that equals the previous line counts only once. That is why I keep `lastFactLine_`, updated on every line. In a real call, other lines such as 4804 or the percentages come between two 4807s, so genuine pages still count.

`SendFax` has to reset the ID, rate, page count and last line at the start, next to `failCause_`, so one send never reports facts from an earlier one. A failed call keeps whatever it learned before the fail line, which is useful on a failure ticket. The header gets `RemoteId`, `BitRate` and `PagesConfirmed` accessors and the new members. The status keys PagesSent, Seconds and RemoteId need defining. The code that writes the job's ticket probably also has to fill them in, together with the attempt's length in seconds, and that still needs a look.

A wire test should drive a bare peer that answers each Status request with the next scripted line. Cases to cover: a two-page call with an ID and two rates, giving the last rate and 2 pages. An older server's bare codes, giving an empty ID, a rate of 0 and 1 page. Hostile text with escapes and trailing blanks, giving '?' and trimming. A 40-character ID cut to 20, and a negative rate ignored. No blank after the code. A repeated 4807 counting once. A failed call that still reports its ID and rate. The loopback road test should then check the sender's report end to end: Pages, PagesSent, BitRate, RemoteId, and a Seconds value above zero.